When the shared net's server goes silent, whether from a pulled cable, lost Wi-Fi or a station that stops answering mid-transaction, a station can hang on it with no end. Every wait on the server should be bounded, so that a lost link is noticed and reported within seconds. Other stations also need to stop waiting behind a net's lock held by a station that has vanished.

Today `HistoryLocation::connectOptions()` gives libpq only `sslmode` and `connect_timeout=5`. That bounds the opening of a new connection and nothing after it. An idle connection whose far end has gone goes unnoticed until the kernel's default keepalive timing gives up. Unacknowledged writes can sit for the kernel's long retransmit span. A slow statement runs as long as the server lets it. A station that disappears inside a transaction keeps its lock on the net, and every other station blocks behind it. I want each of these bounded in the connection string itself, because libpq and the server then enforce the limits without any code of ours. I turn on keepalives with a 5 s idle, a 2 s interval and 3 probes, and set `tcp_user_timeout` to 10 s. Through `options` I pass `statement_timeout` at 10 s and `idle_in_transaction_session_timeout` at 15 s, so the server itself cuts off the silent holder of a lock.

Some cases these settings cannot catch. A link can keep its socket open and still pass nothing, so the worker's own per-call limit (`ServerWatchdog`) and the retry timing are handled alongside. That code needs to be checked for consistency with these values. The README should give the reasons, since the code comment points there. A test should pin the exact option string, including the quoted `options` value, so that the driver parses it as a single parameter.